When steps are shown during a cut, every step redraw inside a move blocks the run until the user-interface timer's next tick serves it. Then a full frame is drawn, even when the last frame is still younger than one screen refresh and would never be seen. Runs with visible steps are slow for no visible gain. Step redraws should be answered at once. Frames nobody would see should be skipped, without losing a move's final position, a redraw the view itself asks for, or any frame a recording needs.

Right now RequestRedrawAndWait clears ViewRedrawRequest and stores 1 in RedrawRequest. It then waits until the user-interface thread clears it. RunProgressTimer polls the flag on its period, which is 100 ms in result mode. Whenever the flag is set, drawing is not suppressed and runLogFlag is off, it always redraws the view, the axis panes and the AVI frame. Every step therefore pays a timer latency plus a full draw. I'll give the request two raised values, kRedrawFrame and kRedrawFrameMayCoalesce, so the worker can say a step may be left out. The header gains a mayCoalesce argument that defaults to false, so existing callers keep asking for a real frame. I'll also add a RedrawRequestRaised callback that the worker calls right after raising the flag, letting the shell wake its serving path immediately rather than waiting for the tick.

Coalescing stays on the serving side. It is left out only when the run has already drawn a frame, the last one is under 16 ms old, and no AVI recording is running. The first frame of each run is always drawn, so StartRun resets runFrameDrawn. The stepping code must pass mayCoalesce for intermediate steps but not the move's last step. If the view asks for a redraw while one is being served, the following request should be a plain frame. Tests should pin the request values per step and that the callback fires once per request. They should also cover the view-asks-again case and the 16 ms threshold using a manual clock.